Times and date-times whose cell format shows fractions of a second come out as whole seconds. An ODS cell styled "hh:mm:ss.00" that holds 10:10:10.123456 displays as 10:10:10, so the precision the author chose to show is lost in both the neutral text and the locale display text. These values should be shown to exactly as many decimals as the format asks for, rounded at that digit. Rounding should carry into the seconds, minutes and hours, and into the date when needed. Cells without such a format should keep showing whole seconds as they do today.

Today dateText turns a serial into a QDateTime and formats its time with "H:mm:ss", or with "HH:mm:ss" in the neutral style. The formats have no field for sub-seconds, so any fraction is dropped however the cell is styled. The cause is plain: nothing tells dateText how many second decimals the cell's format wants. The reader side will record that count on the CellValue as secondDecimals, which comes from an ODS data style's decimal-places on the seconds element or from ShownSecondDecimals on a number-format code. I pass value.secondDecimals through from CellValueText into dateText.

When that count is zero I keep the existing path exactly as it is, so unstyled cells still print whole seconds. When it is positive I take a separate route. Adding a "zzz" field to the QDateTime format string would give a fixed three digits, and that value is produced by QDateTime's own rounding of the serial. I want rounding at the shown digit instead. Otherwise 10:10:59.996 shown at two decimals would read 10:10:59.99 or 10:10:60.00 rather than 10:11:00.00. So I split the serial into whole days and a fraction. I convert the fraction to microseconds, round it to a step of 10^(6−decimals) microseconds, and if the result reaches a full day I add one to the day and subtract the day's worth of microseconds. I then build hours, minutes, seconds and the zero-padded fraction from that integer. I clamp decimals to 6 because microseconds are the finest unit I count.

I keep the style conventions already in use. Neutral pads the hour to two digits and uses an ISO date. Display uses an unpadded hour and the locale short date. The clock string goes through withDecimalPoint so the separator matches the display style. A serial in [0, 1) is treated as time only and returns just the clock. Otherwise I prefix the date. If rounding leaves zero microseconds, as at midnight, I return only the date, the same way the existing path drops a midnight time. Out-of-range serials still fall back to generalNumber before any of this.

The locale short-date cache is currently inline in dateText. It keeps a per-Julian-day map and clears it once it reaches 4096 entries. Both paths now need it, so I move it into a small shortDate helper rather than duplicate the cache logic. The whole-second path then just calls that helper.

One edge case needs care. Negative serials in range go through std::floor, so the day is the floor and the fraction stays non-negative. The "time only" test uses the original serial, so a value just below 1 that rounds up to the next day still prints as a time of 24:00-ish? No: us wraps to zero and days becomes 1, but because serial < 1 the function still returns only the clock, which would then read "0:00:00.00". That matches treating it as time-only. I leave that behaviour as is and don't try to engineer it further.

Tests should check several things. A two-decimal time style rounds the display correctly to 10:10:10.12 in both styles. The rounding case 59.996 carries to 10:11:00.00. An unstyled time still shows 10:10:10. A date-time with one decimal shows "2026-11-30 08:30:00.5" in neutral and the locale short date followed by " 8:30:00.5" for display. The value type must remain Date throughout.